When the application language is switched at runtime, the oscilloscope's full-screen bandwidth list keeps showing the resource's filter names in the old language while the rest of the panel retranslates. The filter names should follow the new language so the full-screen view stays consistent.

In fullScreenUserInterface the view wires the panel's signals to the pinned widget and to its own save actions. The full-screen widget gets its filter list from oscilloscopeResource->supportedFilters(), but nothing pushes that list again afterwards. On a language change the widget's changeEvent retranslates the ui, relabels the measurement buttons and retranslates the scales. The filter names, though, are texts handed over by the resource, so they stay in the language they had when they were set. The widget cannot retranslate them itself. Only the owner of the resource can fetch fresh names.

So the panel emits a languageChanged signal after its own retranslation, and the view reacts by calling setSupportedFilters again. I guard on both fullScreenWidget and oscilloscopeResource because either may be absent. A test should switch the language and check that the bandwidth entries match what the resource returns afterwards. It should also confirm that nothing crashes when there is no resource.